Counting a byte such as a line feed with the SIMD scanners loops over every match in each block, one match per iteration. Text dense with that byte makes this slow. The count should cost the same per block however often the byte appears, on both NEON and SSE2.

Today countByte compares each block against the wanted byte and takes mask(). It keeps one bit per lane through kFirstBitOfLanes, then clears set bits one by one, adding one per match. That cost grows with the number of matches and branches on the text. I want a data-independent loop instead. A compare lane is all-ones, which is -1 as a byte, so subtracting it from a lane counter adds one. Each lane can take up to 255 blocks before it could wrap, so the shared code runs inner batches of at most kMostBlocks = 255 and then adds the lanes together. Both Bytes types need lane-wise wrapping subtraction and an unsigned lane sum. This Bytes (NEON) gets operator- through vsubq_u8 and laneSum through vaddlvq_u8, matching the SSE2 type.

A popcount would be the other option, but NEON's mask() has four bits per lane, and the old comment notes popcount may lack a native instruction. Tests should cover counts where every byte matches across more than 255 blocks, tails shorter than a block, bytes at 128 and above, and empty input.